The ND frame slows down badly when a loaded plan puts many waypoint labels on the map, because every route label is compiled into the route list as its own glyph calls. Route labels should cost much less per frame while drawing exactly as before, in the same colours and order.

Today RouteLabel draws each label straight into the route list with glNavText, but only if WithinMapReach says it can reach the map. A crowded plan near the aircraft passes that check for every label, so each one adds its glyphs' calls to every ND frame. Dropping labels is not an option. I want to collect them as data while the list compiles and draw them together, probably the way the navaid labels are already batched. In arc mode, DrawMapContent should clip them under the same label disc as the navaids. DrawNavMap, crtNDMapPlan and DrawMapContent then call a route-list draw instead of glCallList(FlightPlanRoute), and BuildRouteList compiles through the new route-list helper.

The catch is ordering and state. A collected label must still go under anything drawn after it, and must not pick up state set later. Each label keeps the colour the kit's setters last set. Anything else has to end the pending labels first: PlanLine::begin, LinePass, glRunway, the line-width change in ReadSimulatorPlan, and the stipple and width reset at the end of BuildRouteList. Every other caller that changes state after a label still needs a look. The plan tests should draw the route through the new call path. They should pin down that the route lines are unchanged and that labels still appear in their colours beneath the lines. The benchmark should add a plan crowded around the aircraft so every label lands on the ND.